The test helpers that answer and check the main window's message boxes take the expected title, text, icon, buttons and default answer from the application's own message definitions and its translation helpers. A wrong text, icon or default button in the program would therefore go unnoticed, because the tests compare the program with itself. The tests should write out each of the four message boxes (range warning, not-found warning, reset question, close question) as a user would see them, in plain Qt terms. They should depend on nothing in the application's message layer. Mismatch reports should say what the box actually showed.

Today `ModalResponder::mismatches` takes a `Message` from the application's form layer and compares it with a live `QMessageBox`. It converts the expected icon, buttons and default answer through `MessageBoxHost::iconOf`, `buttonsOf` and `buttonOf`. The expected messages come from `frmMain::rangeWarning`, `notFoundWarning`, `resetQuestion` and the form's `closeQuestion`, or from constants in the window test. Even there, the close message takes its default answer from `form.closeQuestion().defaultAnswer`. If the logic picks the wrong default, or `MessageBoxHost` maps an icon badly, both sides of the comparison move together and the check passes. A test that reuses the code under test as its oracle can't catch these bugs, and that is the flaw I want gone.

I'll give the responder its own plain description of a box: title, text, `QMessageBox::Icon`, `QMessageBox::StandardButtons` and the `StandardButton` that Enter presses. It gets a defaulted `operator==` so the stress test can still tell whether a message is the close question. Next to it I'll add a small `Boxes` namespace with the four boxes written out literally. The texts, icons, button sets and defaults match the ones the window test already spells out. The not-found text is built from the serial text the user typed, followed by a period. Close and reset both default to Yes. The close default used to come from the logic and is now fixed. The test files can then drop `FormHost.h` and `MessageBoxHost.h` entirely. I could keep `Message` and write literal `Message` values in the tests. That still pulls in the app's enums and its conversion helpers, and those helpers are exactly what should be under test, so I'd rather speak Qt's own vocabulary.

The answer type changes the same way. Instead of `Answer`, `expectMessage` takes a `QMessageBox::StandardButton`. `NoButton` stands in for the old `Answer::Closed`, so in that case the box is closed as the caption's close box would close it. Otherwise `box->button(answer)` is clicked, and `forceClose` runs if no such button exists. The window test's data columns, the `Q_DECLARE_METATYPE` lines and the `answer != Yes` comparisons have to follow. The stress test also changes: its `Expectation` holds the new type, it builds expectations from `Boxes`, and it reads `defaultButton == QMessageBox::Yes` where it used to read `defaultAnswer`.

While I'm in `mismatches`, I want to tighten two things. First, the default-button check currently passes when `box->defaultButton()` is null and `box->button(...)` is null too. I'll require a non-null default before comparing. Second, the icon and buttons lines only say "wrong icon" or "wrong buttons". With `QMetaEnum::fromType` I can name the actual `Icon` key and the actual `StandardButtons` keys, which needs `<QMetaEnum>`. This relies on QMessageBox exposing those enums to the meta-object system, which I believe it does. `valueToKeys` wants an int, so I'll cast the flags.

I need to watch the reset test's Alt+R row and the "closed otherwise" rows, so that `NoButton` still reaches the close path rather than the click path. The close test's Yes row ends the program, so its expectation has to match exactly or the failure report gets lost.

The tests should pin down several things. Each of the four boxes matches its literal description field by field. A box with no default button gets reported. A wrong icon or button set shows up by key name in the report. The reset and close tests behave as before for Yes, No and closed-otherwise. The stress test still refuses to press Yes or Enter on the close question.